EncodeBase64 and ComprimeString now turn any character above 255 into "?" before encoding, so "€" goes out as 0x3F. Both have always carried the low 8 bits of each character's code ("€" as 0xAC), and whatever reads their output expects that. Asc2Ansi has the same problem: a character above 255 quietly becomes a printable "?" instead of being escaped. Base64 and the compressor should go back to the low 8 bits. Asc2Ansi should escape such a character with its whole code in upper-case hex ("€" as "æ20AC"). The header comments should say all this.

Today every encoder in this file goes through Byte, which keeps a code up to 0xFF and maps anything higher to kSemByte, "?". That is right for Heximiza and the other 8-bit encodings. EncodeBase64 and ComprimeString share that helper, though, so a non-Latin-1 character has become "?" where it used to give its low byte. Asc2Ansi is worse. It first converts each character through Byte and only then tests it, so "€" arrives as "?", falls into the printable 32 to 126 range and is copied out as a plain "?". The escape is never used and the character is lost without any sign.

I won't loosen Byte, because Heximiza still needs the "?" substitution. I'll add a second, separate helper that masks with 0xFF, and point Base64 and the escaped branch of the compressor at it. For Asc2Ansi I'll drop the Byte conversion and run the quote, accent and "æ" tests on the raw character. The escape then writes c.unicode() in hex. The existing two-digit formatter only widens, so I'll make it take a char16_t, keep the minimum width of two, and rename it. Codes up to 255 still give exactly two digits, which leaves the output for Latin-1 text as it is, and Heximiza still feeds it a byte.

There are edge cases to keep in mind. Masking means U+0122 and '"' both put 0x22 into Base64, which matches the old behaviour. In Asc2Ansi, "æ" (U+00E6) is below 256 and keeps its "¾" rule. Ansi2Asc still reads only two hex digits, so "æ20AC" will not come back as "€". I'll say that in the header rather than widen the decoder here. Widening would make a plain "æ" followed by hex-looking text ambiguous. The header comments for EncodeBase64, ComprimeString, Asc2Ansi and Ansi2Asc all need updating.

The tests should pin these down. Base64 of "€" must encode the byte 0xAC, not "?". Compressing and then decompressing "€" should give U+00AC. Asc2Ansi of "€" should give "æ20AC". Latin-1 text should still round-trip through Asc2Ansi and Ansi2Asc with two-digit escapes. Heximiza of "€" should still give "3F".